The peer client test program cannot show anything about receive streams in a group room. When the media server sends a "ReceiverConnected" notice saying a peer's stream started, changed or went away, the program prints nothing. A test also has no way to ask which receive streams a conference holds, what media filter each one has, or whether each is running. A multi-instance group-call test needs both: an event line each time such a notice is handled, and a command that lists a conference's receive streams with their filter and running state.

The peer client already subscribes to a set of conference manager signals: join result, deleted and role events. It turns each into an event line on standard output that the driving test reads. None of those covers receive streams. The conference store used to just record receiver notices in a list for tests. That handling now moves into code that actually starts, changes and stops the streams, and the manager raises ReceiverConnectedSignal, ReceiverDisconnectedSignal and ReceiverChangedSignal. So the program has nothing to observe until I connect to those signals.

I connect all three to handlers that feed one helper, AddReceiver. It prints "receiver PEER RESULT", using the notice's result code: 2 for a started stream, 3 for a gone one, 4 for a changed one. That keeps the output in the terms the media server's notice uses, which suits a test that plays the media server's part. The peer comes from holder.peerId. I leave out the other holder fields, since the group-call test only needs to match which peer's stream the notice was about.

Event lines only say that a notice was handled. They do not say what state the stream ended up in. For that I add a "receivers SID" command. It takes a ConferenceLock on the conference and reads each receiver's GetFltrEnabled() and isRunning(). To get the peer list I use requestReceiversBitrate, which fills a std::map keyed by peer. I probably want to confirm there is no more direct way to list the receivers. The map gives a stable, sorted order, which makes the output easy to compare. For each peer I look up lock->Receiver(peer) and skip a null one, because an entry can exist without a live receiver object. The filter prints in hex, since filters like 0x300 read better that way, and running prints as 1 or 0. If the conference lock cannot be taken, the command returns an empty list. So it prints a bare "receivers " and still counts as run, not failed. A missing room and an empty room then look the same. That is acceptable for a test that knows which room it asked about.

The command goes in RunCommand, next to "received". It only matches when there are exactly two words, so a malformed line falls through to RunStep and fails there like any unknown step would. I include receiver_base.h and map. The header comment at the top of the file has to describe the new event line and the new command, because the test relies on that text as the protocol.

Other pieces move with this. The store's receiver notice list and its receiverNotices() accessor go away. The existing join test for "ReceiverConnected" now checks the real stream (startConnection on a recording handler) and the signal, instead of the recorded notices. A new three-instance group-call test drives the program through a bridge network with a TCP relay.

For tests, the group-call test should pin down three things. Each instance sees "receiver PEER 2" for the others once their send streams are at the relay, and "receivers" then shows those peers running. A result-4 notice changes the filter the listing reports. A result-3 notice makes the stream stop, so either its entry disappears or it shows 0 for running. I still need to check which of those two the stream code does.